In the designer dialogs, the local that holds a dialog's screen object is named `screen`, which reads confusingly alongside the `C_…Screen` members and the dialog's own screen concept. Rename it consistently across these constructors and setup code so the dialogs read clearly, with no change in behaviour.

In the XConsole3rdPartyTestDialog constructor, a local `screen` holds the new XConsole3rdPartyTestScreen. It is stored in C_3rdPartyScreen and passed to xattachScreen, which returns the scroll stored in C_3rdPartyScroll. The same pattern appears in the third-party, control-config, native-string and document-data dialogs, and some of them also use a `screen` reference in XsetupDialog and xapplyOk. A local called `screen` sitting next to members named …Screen and a call named xattachScreen is easy to misread, so I rename it to `content` everywhere, not only here, to keep the dialogs uniform.

This is a pure rename. Construction order, assignments and the dialog parameters stay the same. The places to check are lambda captures such as `[&screen]` in xapplyOk and any `screen` I miss in the other dialogs. A build plus opening each dialog should confirm nothing changed. No new test is needed beyond checking that the dialogs still attach their content and scroll.